In `ModeTimer::arm()`, the local `itimerspec` handed to `timerfd_settime` has a generic name. It hides that its start value is an absolute monotonic due time, not a relative delay. Give it a name that says what it holds, so readers of the arming path don't mistake how the timer is scheduled. Behaviour must stay exactly the same.

Right now `arm()` reads `CLOCK_MONOTONIC`, adds `periodMs_` converted to nanoseconds to get `dueNs`, and splits that into the struct's `it_value`. In `Multiple` mode it also fills `it_interval` from `periodNs`. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME` and throws a `runtime_error` if the call fails. Calling the struct `spec` says only that it is an itimerspec. It says nothing about the `it_value` being an absolute point on the monotonic clock, which is the subtle part and matches the `TFD_TIMER_ABSTIME` flag. I want to rename the local to something that reads as a due time. The only oddity is that `it_interval` stays a relative period, but the name is about the first expiry, and that is what matters when reading the call.

I am not changing the arithmetic or the flags. I am also not switching to relative arming, even though the code could be written that way, because that would change timing behaviour. The variable is local to this block, so nothing else needs to change. Existing tests for single and repeating expiry should pass unchanged. At most they should check that the first expiry comes about one period after `arm()`, and that repeats follow in `Multiple` mode.